Two lines in the SNMP walk test, the varbind built for a row by the `TableAgent` stub and the signature of the reply handler lambda in `Walk`, run past the project's formatting width. Wrap them so the file matches the formatter and stops showing up in format checks.

In `TableAgent`, the brace initializer that sets `a.varbinds` to one varbind (the `Plus(kColumn, next)` instance with octets "row" plus the row number) sits on a single long line. The lambda in `Walk` assigned to `*handler` also takes its three parameters on one line, `NxSNMPRequest2Controls*`, `const NxSNMPError& e` and `NxSNMPVarList& list`. Both probably exceed the configured column limit. The rest of this tidy-up touches several files (`walkStep` returning a struct, `Cancel` accepting 0, comment alignment in the header), so I am running the formatter over the test as well to keep the checks clean.

This is layout only. I break the initializer after its opening brace and wrap the lambda's parameter list so the continuation aligns under the first parameter. I leave the captures, the values produced, the handler's logic and the `next > kRows` branch unchanged. No new test is needed. The existing walk tests should build and pass exactly as before.